The catch-all header "pending_steps.h" pulls in a large grab-bag of unrelated declarations, so every file that includes it recompiles whenever any of them changes, and it hides what each file really depends on. Each file should include only the specific headers it actually uses.

This file includes "pending_steps.h" and probably gets card flow, GPS, power flows, rear camera and recorder declarations through it without naming them. I am removing that umbrella include. In its place I will include exactly what this file uses: "card_flow.h", "gps_module.h", "power_flows.h", "rear_camera.h", "recorder_control.h" and "recorder_status.h", each in its alphabetical slot. I won't use a smaller umbrella, because that would just rebuild the same coupling.

The same swap is needed in every other user of "pending_steps.h". Several test files need their own sets, such as "controller_globals.h", "gps_supervision.h", "event_log.h", "wifi.h" and "card.h". One more file that never named the umbrella also needs "gps_module.h", probably because it relied on a transitive include. The check here is a clean build with no remaining includes of "pending_steps.h". Compiling each translation unit on its own should catch any symbol that was only reachable through the old header.